The deed parser keeps its own "not found" value of -1 instead of using the one the parse-text class defines, so the two can drift apart. The comment on AOS large armour deed keys also misdescribes how the key is chosen. Both should be corrected.

Right now the parser declares kNotFound as a plain std::ptrdiff_t set to -1. Search results from CParseText are compared against that local copy. It only works because the two values happen to match. CParseText already defines its own kNotFound, so I want the parser's constant to come from CParseText<char>::kNotFound. Then any comparison stays correct if the class's sentinel or position type ever changes. Using auto keeps the type the class chooses. Fixing it at the parser alone is the smallest safe step. I am also dropping GetView from CParseText. That way nothing can take the raw view and search it with different not-found semantics. Any remaining GetView callers still need a look, and should probably use the class's own searches.

The comment on kArmourSets says the sets are named after their metal. That does not describe what the code does. The deed is keyed by its kind of armour, whichever part the line names first, and the first kind found wins. The new comment should say exactly that. A test should check that a line naming several kinds resolves to the first one found. It should also check that a missing word still gives the not-found result.